Saving the device log with `logs --saida` holds the entire decoded log in LastResponse before anything is written to the file, and a log answer can run to tens of MB. The device's bytes should go to the file as the answer is decoded, without the whole log ever being held in memory.

Today DecodeReportAnswer always sends the payload field through AppendBase64Payload. That puts the decoded payload into lastResponse and records its position in payload. The logs command then slices LastResponse with that Base64Payload and writes the pieces to the file. So the whole log exists in memory, next to the raw answer, before any of it reaches disk. I want the decoder to take an optional callable instead. I'll pass it as a const std::function pointer defaulting to nullptr, so every existing caller stays the same. When the pointer is set, the base64 field's bytes go to the sink through WriteBase64FieldBytes, that field stays empty in lastResponse, and payload records nothing. The header comment has to say this too.

The sink itself is threaded through SatCallContext. The logs command installs it on the session. It opens the output file lazily on the first piece, deletes a partly written file if the extraction fails, and creates an empty file if a successful answer carried no bytes. Tests should pin down that the file holds the device's exact bytes and line ends, that the field in LastResponse is empty, and that the other fields are unchanged.